When a user has set no location (no country chosen, no IDD prefix), numbers starting with "+" are dialled unchanged in international form. The phone settings page gives no sign that anything is missing, so the user cannot tell why "+" numbers are not turned into a local dial prefix. The page should say plainly when the location is not set, and stop saying so once an IDD prefix is present, whether it comes from a chosen country or is typed by hand.

On the phone page, BuildPhonePage puts the location edits (IDD, country code, NDD, area code) in a "Standortinformation" frame, with a "Telefonie" frame below it. UpdateDialPreview recomputes the "Wird gewählt als" preview whenever the country list or one of the edits changes. Without an IDD prefix, "+43 1 5551234" previews as "+4315551234", because a "+" cannot be rewritten without a prefix to replace it. That result is correct, but nothing explains it. I will add a label under the location edits with the text "Standort nicht festgelegt: Nummern mit „+“ bleiben international." and toggle its visibility inside UpdateDialPreview based on whether idd_->text() is empty. That function already runs for country selection and for every edit, so I do not need a separate signal. The frame grows from 6.2 to 7.2 units high. The Telefonie frame, its label, edit and preview move down one unit, and pageHeight goes from 13.3 to 14.3.

The test should start from an empty location, check that the hint is visible and that the preview keeps the "+". Selecting country index 1 should hide the hint and give "004315551234". Going back to index 0 and clearing IDD should bring the hint back. Typing "011" should hide it and give "0114315551234". A screenshot of the unset state is also worth adding.